When the FTP server is destroyed while a session thread is still held up, that thread is detached and keeps a reference to the server and to the server's waker. Both are gone by the time it finishes, so its later steps reach freed objects, and its own object is never freed. Restarting the server also resets the shared waker, so a session left over from the earlier run can miss its stop signal. Each session should stay tied to the run that accepted it, and should stop reaching the server once the server is gone. A session left running should clean itself up when it ends.

Today CFTPConnectThread stores a CFTPServer& and a SocketWaker& that both belong to the server. Stop wakes that single waker, then calls Reset on it, and the next Start reuses it. The destructor gives held-up sessions one more stopWait. Any that still have not ended are detached with Abandon, and their unique_ptr is released. From then on the thread holds references into a destroyed server: its trace lines, its options, the SessionEnded count and the waker its data sockets poll. The detached object is never deleted either. Reusing the waker between runs has its own problem: a session still held up from an earlier run no longer sees the woken state once Reset runs.

I want to give each run a shared FtpHostLink that holds a reference to the server, the run's options and its own waker. Start makes a fresh link, so old sessions keep their woken waker, and Stop no longer needs Reset. Sessions reach the server only through this link, and the destructor calls Cut on it before it abandons anything. Cut should probably turn the link's calls into the server into no-ops. Member order matters in two places. m_host comes first in the session, and m_link comes before the listener, so that the waker outlives the sockets that hold it.

Abandon now returns a bool and is guarded by m_endLock. If the thread has already ended, the owner deletes the object as usual. Otherwise the object is marked abandoned and the thread deletes itself in Finish, which has to be its very last step. The destructor's extra wait goes away, since those sessions already had their wait during Stop. Tests should cover three cases. First, a restart while an old session is held up: the old session still ends and the new run accepts connections normally. Second, destroying the server with a session held up: the session finishes later without touching the server and frees itself. Third, Abandon racing the thread's end.